FLAC files with a huge comment block are masked so that libsndfile and ffmpeg never parse those comments. The masking still misses real cases. A FLAC that starts with ID3v2 tags is not recognised. Comment blocks past the walk's block limit are left as they are. Only the first comment block's entries decide whether ffmpeg gets a masked copy. A FLAC whose metadata cannot be walked to its end is still handed to readers, and ffmpeg reads the original when copying fails. Every block libFLAC would parse must be masked, and unwalkable files must reach no reader, so that no file can stall playback or rendering.

Today the walk starts at byte zero and expects "fLaC" there, then follows block headers up to kMaxBlocks, which is 1024, and records where each comment block's header sits. commentEntries looks only at the first comment block. The renderer compares that number with kManyComments and, when the copy fails, drops the temporary file and falls back to the original path. libFLAC does not stop where we do. It skips leading ID3v2 tags and walks every block up to the one flagged last. A comment block that is second, or sits past block 1024, or comes after an ID3 tag, is parsed unmasked. That is exactly the slow path we meant to avoid.

I want one walk that mirrors libFLAC and returns everything callers need in one value: a FlacLayout with a kind (NotFlac, Sound, Unsound), where "fLaC" starts, the comment block offsets, and the entry total. To skip ID3v2 I read the tag's size as libFLAC does, seven bits from each of four bytes. I add the ten-byte header, plus another ten when the footer flag is set. Each tag costs at least its header, so the loop ends inside the file. The mask reads the stream from that start, through a new m_start, because libsndfile knows no ID3v2 footer and should not see the tags at all.

Dropping the block cap means a file of a million tiny blocks must still walk quickly. So reads go through a window buffer rather than one syscall per header. Remembering offsets still costs memory, so I cap the number of comment blocks; a file over the cap is refused outright, never walked in part. Entry counts are bounded by what each block's bytes can hold, at four bytes per entry at least. A forged count therefore cannot inflate the total. I sum over all comment blocks, since a reader that parses them goes through every one.

Some files I would rather refuse than guess about. A walk that runs past the end of the file, a STREAMINFO shorter than its 34 bytes of fields, or a block of the invalid type makes the layout Unsound. libFLAC would lose its place on these, and ffmpeg may behave unpredictably. open returns nothing for such files, and copyMasked returns false. A second STREAMINFO is not an error: libFLAC reads it as it reads the first, and the later one counts, so it stays as it is. The count ceiling moves into the class as kManyComments. keptFromFfmpeg answers, for a layout or a path, whether ffmpeg may read the file as it is. The path overload also accepts ffmpeg's "file:" names, so every ffmpeg, ffprobe and in-process FFmpeg entry point can ask it. Finding and wiring those call sites still needs a look.

In the renderer, an Unsound source becomes sourceUnreadable. A file kept from ffmpeg gets the masked copy or no render at all. The track then plays unprocessed through the mask instead of sending the original to ffmpeg. commentBlocks(fd) stays for the fuzzer, but now returns the walk's offsets only for a Sound layout.

The fuzz target should pin down several things. commentBlocks must equal the layout's offsets when sound and be empty otherwise. A non-NotFlac layout must start with "fLaC" or "ID3". commentEntries must lie between zero and a quarter of the size. copyMasked must succeed exactly when the layout is not Unsound, and open must refuse an unsound file. Unit tests should also cover an ID3 tag with a footer, a comment block beyond the old 1024 limit, and a short STREAMINFO.